When a caller passes NaN or an infinity anywhere in the parameters of a call, at top level or nested in arrays or objects, the request goes out with null in that place. The server then acts on a value nobody meant to send. The call should fail with a clear protocol error before anything reaches the socket.

Connection::Call takes a QJsonArray of params, checks only that the socket is open, takes the next id and starts the deadline. QJsonDocument writes non-finite doubles as null. So a NaN from a bad computation turns into a valid-looking null, and the server sees an ordinary request. The fix is to check every parameter before the call takes its id. I need a recursive helper that walks arrays and object values and throws ProtocolError when it finds a double that fails std::isfinite. The error message should include the offending value. Doing the check right after the socket check means a rejected call uses no id and writes nothing.

Checking after the serialiser would be too late, because by then the value is already null. Object keys are strings, so only values need checking. A test should cover NaN, +inf and -inf at top level and nested inside an object within an array. It should also confirm that nothing is written to the socket and that the next accepted call still gets the expected id.